The simulator's command-line messages are in English, but the people who use it read Japanese. Usage errors such as unknown options, a missing or second FILE, bad counts, malformed NAME@P events, unknown object names, bad terminal numbers and outputs that collide with the input should read in Japanese. So should the out-of-memory failure and the note that --png is unavailable. Exit statuses and the values echoed back (option names, paths, numbers) must stay as they are. The tool's tests should expect the Japanese wording so that the translation is pinned down and cannot drift back.

Today the option parser throws TUsageError with English text. Examples are "unknown option '…'", "no FILE given", "more than one FILE", "--passes needs a value", and ParseCount's "needs a whole number of at least N, not '…'". ParseEvent says "needs NAME@P, not '…'". CheckOutputs reports "would overwrite the input file" and "name the same file". Run fails with "--png is not available", and main reports "not enough memory to load and run this circuit" when it catches std::bad_alloc. The usage-error test keeps a table of argument lists and the message each should produce. The memory test and the picture test also search stderr for English fragments. Once the sources speak Japanese, every one of those expectations breaks, so the tests have to move with them.

The messages change in place, at each throw site, and nothing else about them changes. I keep the structure: the option name still leads, and the offending text is still quoted in single quotes. The least value still comes from std::to_string(least). In ParseCount the English "not '-1'" becomes "('-1' ではなく)" at the end of the sentence, because that reads naturally in Japanese. The test strings must match that exactly, with the half-width parentheses and spaces. I don't build a message catalogue or a locale switch. The tool has a single audience, and a catalogue would add machinery without solving any problem we have.

The test table is mostly literal translation of the expected fragments. Where the full message continues past what matters, as in "FILE が二つあります: 'a' と 'b'", I keep only the leading part. The terminal messages are different: "(端子は 2 個)" follows the number, and I keep it. For "'TNot1' is a TNot, not an indicator" I expect only "'TNot1' は TNot で、表示器", because Japanese puts the rest of the sentence after that word. The name-lookup and terminal messages probably come from the watch/event resolution code, not the parser. I still need to check that their Japanese wording matches these fragments exactly.

The tests should go on using substring search. For the memory case I check the path followed by ": メモリが足りない", which ties the message to the file without fixing the whole sentence. For --png the test accepts status 2 with "--png は使えません" on builds without the raster canvas, and otherwise expects success, as before. The companion file test checks "を上書きします" or "が同じファイル", depending on the argument count. In Japanese the verb comes last, so the distinctive fragment moves to the end of the sentence.

There are a few edge cases. The huge terminal number "99999999999999999999" must still be echoed verbatim, so the overflow path must not rewrite the text. The empty-value check after assignment now reuses "には値が必要です", so it stays consistent with the missing-argument case. The exit codes must not change: usage errors still exit with 2 and the load failure with ExitLoad. The source and test files must be saved as UTF-8 so the literals compare byte for byte.

Beyond the three source sites, I should look for help text or documentation that quotes the old English messages. I should also check any other tests that grep stderr for English, such as the file-collision suite already updated here. The test has to pin down three things: each usage error still yields status 2 with the Japanese fragment, the memory case yields status 1 with the path-prefixed Japanese text, and the missing-canvas case says --png is unavailable in Japanese.